Some of the GIMP plug-in's C++ sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line length or break in inconsistent places. This makes diffs noisy, and files churn whenever someone runs the formatter. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file the include list is out of order in two places. "core/qv_timeline.h" sits before "core/qv_style.h". Further down, "gimp/style/qv_style_gimp.h" and "gimp/groups/qv_path_groups_gimp.h" sit between the clipboard-store and dialog-services headers instead of in sorted position. I'll sort them so that groups comes before paths and style comes after services. Sorting is safe only if these headers don't depend on include order. Since each header should be self-contained, reordering probably changes nothing, but a full build will confirm it. In qv_tools_join, the assignment of join from qv_join_to_reference wraps its arguments awkwardly. I'll rebreak it after the opening parenthesis and keep *reference on the second argument's line. The logic stays exactly the same.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on later runs. The test file needs the same treatment. There, "core/qv_path_clipboard.h" is misplaced among the gimp headers. The guides loop and lock_beside_square need rewrapping, and the menu_checks initializers for cut, copy and paste get one field per line. Nothing new needs testing. The existing menu tests should pass unchanged, and running the formatter again afterwards should produce no edits.